The Error 1002 message for a profile directory that is too long should always show its character limit as a plain number, 100 for the PRTG path file and 166 otherwise. Otherwise the administrator cannot tell how far to shorten the directory.

In `locate_profile`, the `too_long` branch passes `path_file_directory_limit` or `directory_capacity` to `message.format` through `%zu`. It is worth checking whether `message.format`, or the C runtime beneath it on the target, really handles the `z` length modifier. If it does not, the number in the text is probably wrong or garbled, and that is the one fact the reader needs. Casting to `unsigned` and using `%u` would also work. I prefer writing 100 and 166 into the two format strings, because the message then cannot depend on how the formatter treats sizes.

The risk with literals is drift. If someone later changes either constant, the text would quietly show the old value. I put a `static_assert` next to the branch that pins both constants to the numbers in the text, so any change to them stops the build until the messages are updated. Each `format` call then takes one argument fewer, and the remaining `%s` must still line up with `prtg_path_file` or `shown_name`. A test should drive both flavours into `too_long` and compare the full message text, including the limit.